The drag-to-turn angle of the character shown on the menus is stored on the shared main loop, even though only the menu flow uses it. That angle should belong to the menu flow, with the menus and the creation preview behaving exactly as before.

Right now the turn angle sits in `loop.menuSpin`. `Shell::handleEvent` adds `0.01f * xrel` to it directly when the motion action is `MenuSpin`. `MenuFlow::renderMenu` reads it through `loop.menuSpin`, and `drawCreationPreview` reads it through `context_.loop.menuSpin`. So state that means something only to the menus lives on the loop, and other code writes to it with no owner in control. I'm moving it into `MenuFlow` as `menuSpin_`, starting at zero. `spinPreview(radians)` accumulates into it and `previewSpin()` reads it. The shell then calls `menus.spinPreview(...)`, and both render paths use the member.

The scale factor stays in the shell, so input tuning remains there and the menu flow only receives radians. Both the select backdrop and the creation preview still share one angle, which keeps the current behaviour of a single spin across screens. The loop's `menuSpin` field probably becomes unused, and I need to check for any remaining readers before removing it. A test should verify that repeated `spinPreview` calls sum, that the value starts at zero, and that it is what the creation yaw picks up.